Bring the device's status and set handling in line with the project-wide formatting style now applied across the sources and tests. Today, single-line function bodies and one-line if/else branches sit on the same line as their conditions. That clashes with the rest of the code and makes diffs noisy. Behaviour must stay exactly the same.

In Device::runStatus the "length" versus position branch puts each if/else body on the same line as its condition. Device::setDoor(bool) is a one-line function that just returns MCIERR_UNSUPPORTED_FUNCTION. The other sources are being reformatted to one consistent style: access specifiers indented by two spaces, short function bodies expanded onto their own lines, long initializer lists one entry per line, and wrapped expressions broken differently. This file has to follow the same rules, or it will be the odd one out and keep churning whenever the formatter runs.

I am only moving whitespace and line breaks. I am not adding braces or changing any logic. The ready() check, the choice between formatLength and formatPosition, and the unsupported return from setDoor all stay the same. Because this is purely cosmetic, no new test is needed. The existing MCI tests should keep passing unchanged, and the real check is that the formatter leaves the file untouched afterwards.